Stitching phone screenshots fails when a picture's bars change between shots. A large title collapses once the page scrolls, or an on-screen keyboard with its input bar opens and covers nearly half the screen. Today the run's header and footer are the only bars recognised, so those lines are treated as page content and the seam finds no overlap. We want each picture's own bars recognised, so that such runs still stitch and the covered content is still rebuilt correctly.

Right now `findFurniture` gives one header and one footer for the whole run. The stitcher uses them to carve each picture's content band, as header to length minus footer. That works only when every screenshot has the same bars. When a title shrinks or a keyboard appears, the lines that stay put between two neighbours are taller than the run's common bars, and the fit fails. The keyboard case can fill close to half the screen, while the run's furniture is capped at a third through `kMostFurnitureOneIn`. So per-picture bars need their own, looser limit of one in two.

My plan is to record each picture's content band in `RunFurniture::content`, which keeps today's behaviour as the default. I will add `ownContent`, which measures the still lines between each neighbouring pair and takes the taller band on either side. I won't apply these pair bars everywhere. Two screenshots can share page lines by chance, for example a list scrolled by whole rows, and that would swallow real content. So the seam fitter asks for them only where the run's bars give no overlap, and they never go below the run's own bars. The first and last pictures have just one neighbour. The uncovering code also has to check each picture's own band before borrowing a line from it, not just the run's band.

Tests should cover a collapsing title and a keyboard run that both stitch. They should also pin that a run scrolled by whole rows keeps its content.